Fitting several quantities over the same scattered points currently means running a separate Akima surface fit for each quantity. That repeats all of the per-point geometry work, such as the triangulation and the neighbour search, once per quantity. We want one fit to carry several value components over a shared set of points. Each component must give exactly the result, bit for bit, that a single-component fit of those values would give, both at the data points and when evaluated inside or outside the data area. Repeated positions must keep their current tie-breaking rule.

As far as I can tell, AkimaSurface::fit takes x, y, one value array and a count. It builds the geometry that depends only on the point positions, estimates per-point derivatives (zx, zy, zxx, zxy, zyy), and valueAt interpolates or extrapolates. All of the geometry is tied to the positions, so fitting a second quantity over the same points recomputes it for nothing. I want fit to also accept a list of value arrays, share the geometry, and keep the derivatives for each component. derivativesAt and valueAt then take a component index, and componentCount reports how many components there are. The single-array overloads stay as they are, with component zero as the default.

I prefer sharing the geometry inside one object to keeping a cache of geometry next to separate surfaces, because callers get one handle and duplicate removal happens only once. The risk is that running the per-component derivative estimation in a loop could change the order of floating-point operations. That is why I want exact equality in the test and not a tolerance: any reordering would appear at the last bit. Duplicates need care. A point repeated at the same position must resolve to the earliest value in every component, and it must be the same index for all components. So the merge has to decide on indices from positions alone, and each component's values are then read through that index.

The test fits the reference data plus a second component, sin(x)·y. It appends a copy of point 4 carrying very different values (-100 and 100), so a wrong tie-break would be obvious. It checks that componentCount is 2. It compares every derivative at every index with the matching single fit, and compares valueAt on a grid running from -10 to 35 in x and -10 to 30 in y, so points outside the data area are covered too.